The script checker still keeps every loaded file, the script itself and each hex file it names, as a vector of separate strings. That is out of step with the line loader's own representation, now used by the other loaders. The checker should load and read files that way too, reporting exactly the same faults as before.

Today `Check` and `CheckHexFile` each declare a `std::vector<std::string>` and fill it through `LoadTextLines`. If the load fails they return `Fault(path + " File not found !!!")`. `CheckHexFile` then walks the lines by index up to `lines.size()`. The loader is moving to a shared loaded-lines type, and the headers for the other engines, the hex-sum tool and the translator are switching to it. The checker has to follow, or it no longer matches the loader. I could load into the new type and copy the lines out into a vector, but that adds a copy for nothing. So I declare the new type in both places.

The index loop still needs `size()` and probably `operator[]`, so I should confirm the type offers both. If the hex checks go through `HexImageSum`, the loaded-lines overload added alongside it should be picked up. The coverage finder's loaded-lines version, though, is a separately named function, `FindUncoveredHexDataInLines`, so it has to be called by name, and I need to check that this happens. Tests should pin down that fault counts and messages are unchanged, including the missing-file fault for both the script and a hex file it names.